orvconfig.cfg holds the mail password, yet after the program writes it the file can still be readable by other users. A copy restored by hand with mode 0644 or 0666 keeps that mode, and encoding or decoding the file with zakodovat or dekodovat leaves its mode as it was. After any write, whether a normal settings change, a change with automatic encoding, or either conversion, the file should belong to its owner alone (mode 0600), whatever mode it had before and whatever the umask. A file that is already private should still get small changes in place rather than being rewritten whole.

Today IniFile::commit accepts an optional exact mode, but it treats that argument as a reason never to write in place: inPlace requires !exactMode along with the other conditions. So a caller can either get the exact mode, paid for with a whole rewrite every time, or get cheap in-place patching and keep whatever mode the file had. The conversions in EncodedForm (convert, behind zakodovat and dekodovat) call ini.commit() with no mode at all, so encoding a 0644 file leaves it 0644 with the password in it.

The rule I want is this. When a caller asks for an exact mode, writing in place is fine only if the file already has that mode. Otherwise the file is written whole, and the whole-write path is what sets the mode. I'll add a small helper in the IniFile source that stats the path and returns its permission bits (st_mode & 07777), or -1 when stat fails. The inPlace condition then becomes "no exact mode, or the current mode equals it", combined with the existing !whole, changedBytes * 2 < newSize and identity checks. A missing file gives -1 and never matches, so it is written whole. That was already going to happen through the identity check, but the helper should not depend on it.

I could chmod the file after an in-place write instead. I prefer not to: the password would then sit in a wide-open file during the write, and the whole-write path already knows how to produce a file with the right mode. Rewriting whole once to narrow a wide file costs little, and every later small change lands in place again. convert should commit with ConfigAccess::FileMode, and the header comment for zakodovat should say the file ends up private. The ConfigAccess commit path probably needs to pass FileMode as well, if it doesn't already. I need to check that. The existing in-place test in TestIniFile writes its file with the default mode, so it must now chmod the file to ConfigAccess::FileMode first. Otherwise the wider file is rewritten whole, and the inode comparison it relies on fails.

Edge cases: a file at 0640 is group-readable, so it should be rewritten whole too, since any difference from the exact mode counts, not only world access. A 0600 file with a large body and a one-value change must keep its inode. dekodovat needs an encoded file to start from, so that case encodes first and then widens the mode. The umask matters because a freshly created file would otherwise come out 0644 under umask 0022.

The new test is data-driven over the starting mode (or no file), file size, the operation (plain access, access with automatic encoding, zakodovat, dekodovat) and whether the inode should survive. It sets the umask to 0022 and restores it even if an operation throws. It checks that the final mode is exactly 0600 and compares inodes to tell in-place writes from whole rewrites. It also reads the file back through ConfigAccess to confirm the password survived (empty for the new-file case) and that Days is 2 after a write and 1 after a pure conversion.

The "copy put back 0666, large" row pins down the main point. Its change is small enough to go in place, yet it must be rewritten whole because the mode is wrong. The "private, large" row pins down the opposite case: a file that is already private and gets a small change keeps its inode.